Several source and test files no longer match what our code formatter produces. Running the formatter over them rewraps long string concatenations, multi-line string literals passed as arguments, a parameterized test-suite instantiation, and at least one test-case line that runs past the column limit. Until the checked-in code matches the formatter's output, every unrelated edit to these files picks up formatting noise, and any format check fails. The wanted outcome is that these files are formatter-clean, with no change at all to behaviour, test expectations or message text.

The notify tests compare WarningDetail() and the sent board list against multi-line expected strings. Today the first string piece sits on the same line as the EXPECT_EQ call and the later pieces are aligned under it. The RowsInForce instantiation breaks right after the opening parenthesis and indents its arguments by four. The "SendRefused" NotToldCase entry sits on one line that is longer than the column limit. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so running it rewrites these spots.

The cause is layout, not logic. When a call takes an argument made of adjacent string literals that spans several lines, the formatter prefers to put that whole argument on its own lines, indented under the call's open parenthesis. It also aligns the arguments of INSTANTIATE_TEST_SUITE_P under the open parenthesis, which pushes the InForceCase for "PartnerOfAnotherRowSilent" to break inside its braces. For the over-long "SendRefused" entry it moves the lambda onto a continuation line aligned with the other fields, the same way the "DataDoNotFitTheirCount" entry already looks. I let the formatter decide these layouts instead of picking them by hand. A hand layout would just be rewritten the next time someone formats the file, which is the churn I am trying to remove.

The same thing happens in other files, so I format them together. UndoTableChange's MessageBox call, with its two-piece literal, gets its argument list moved to the next line. DescribeMessageBox's string concatenation regroups so that the break falls before " icon=" and not in the middle of the operands. BuildNotifyRowList's call to boards::NotifyRowsOf and the MarkSentBoard call in SendRemapData's loop over unconfirmed boards get rewrapped. So does the Shown(...) expectation in the RemapCommand test. Doing all of them at once keeps later functional changes free of formatting noise. There may be more files affected. I should run the formatter over the whole tree rather than trust a hand-picked list.

The main risk in a reflow is changing a string by accident. Adjacent literals must stay adjacent, with no comma slipped between them, and each piece must keep its exact text, including the "\n" separators and the trailing space in "previous remap ". If a piece is dropped or a space moves, the UndoTableChange message text no longer matches the expectations in the other tests. Those are the kNotTold constant and the RemapCommand check for "The boards were not told of this change...". The test vectors must keep the same elements in the same order: the board-0 and board-2 entries, and the BoardOutcome pairs. I also need the test-name lambda in INSTANTIATE_TEST_SUITE_P to remain the last argument, so the generated parameter names stay "EveryBoardConfirmed", "StudioSilent" and "PartnerOfAnotherRowSilent".

Nothing else should need to change. There are no new identifiers, no changed signatures, and no edits to the formatter configuration. The point is to make the code match the configuration, not to adjust it. If some spot cannot be formatted the same way twice, that would point to a configuration question to raise on its own, not something to fix by hand here.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. NotifyTest, RowsInForce, the NotToldCase instantiation and RemapCommand should all pass unchanged with the same test names. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.